Site plans note building heights in more ways than the importer reads. It takes metre forms such as "H=18m" or "18.0", but refuses storey notes like "6F", "6层" or "18+1F", so those buildings come in without a height. Whether a bare "6" means storeys or metres depends on the drawing. Older drawings that record no code page, or record a Western one for Chinese text, also get garbled layer and text names. Storey notes should become metres, with a storey height and parapet the user can set (--storey-height, --parapet, --bare-numbers). The code page should be worked out from the texts when the drawing doesn't say, and --codepage should override it.

Today `dxf::readHeight` turns a text into an optional metre value. It accepts "18", "18.0", "18m", "H=18m", "h=18.00 m", " 18 米" and "H：18". It refuses "18F" and "3层" along with real non-heights like "1#楼", "-18" and "18 m 高". A storey note is therefore treated the same as noise. A plain "18" counts as metres, which goes against how Chinese site plans usually mark a bare whole number inside an outline.

I don't want one function to return metres directly. The conversion depends on choices the user makes: storey height, parapet, and what a bare number means. So reading the text and converting it become two steps. `readHeightText` reports a kind (Metres, Storeys or Bare) and a value. `HeightRules` then turns that into metres. By default a storey is 3 m and 1.2 m of parapet is added, so 6 storeys gives 19.2, and a bare 6 also gives 19.2. With the bare-is-metres flag, a bare 6 stays 6. With 3.3 m storeys and no parapet, 10 storeys gives 33. This split lets the import command's new options feed `HeightRules` without the parser knowing about them.

The forms need care. Metres are signalled by a prefix ("高", "建筑高度", "H="), a unit ("m", "米") or a decimal point, so "18.0" stays metres while "6" is Bare. Storeys come as "６F" with a full-width digit, "6层", and "6/-1" or "6F/-2F", where the part after the slash is basement and is ignored. "18+1F" adds up to 19. "F6", "6层楼", "h=", an empty string and "1 h=30.0m" must still be refused, so a label that only contains a height is not taken as one. `metres` also rejects values out of range: 0 or 201 storeys, and 0 or 1000.5 metres.

The second need is encoding. The drawing's code page currently comes from its version and header. When the header is silent, or names a Western code page over GBK bytes, names come out wrong. I want the texts to decide in those cases: GBK, Shift-JIS or windows-1252. Shift-JIS pairs often also decode as valid GBK, so the guess cannot just be "first code page that decodes cleanly". I also want to record where the choice came from, in `Drawing::encodingFrom` (Texts, Header or Given). That lets the import explain a guess to the user through `codePageNote`, for example "图中未记代码页，按文字判断为 GBK（ANSI_936）". A page passed to `loadDrawing` must always win, even over texts that look like Shift-JIS. `codePageNamed` must accept the names the `--codepage` help lists, in either spelling and case, and refuse unknown ones like "latin9".

Elsewhere, the import command gains the options, and the error messages for their ranges go through a `metres` helper. Site import probably picks up outline mending and arcs, hatches and splines at the same time. The entity-description code moves out of site import so it can be shared. Those need their own checks.

The tests should pin down each height form with its kind and value, the refusals, the default and custom conversions, and the range limits. For encoding, they should load written drawings (GBK unmarked, GBK marked 1252, Shift-JIS unmarked, 1252 unmarked, GBK marked) and check the chosen encoding, where it came from, and the decoded last layer name. They should also cover the note text, a given page overriding the guess, and the accepted and refused code page names.